The fake road service used by the end-to-end test always serves one fixed build. It cannot test updating a game that was installed earlier, or a build whose readme changes. The service should let the test choose the served build's version and its readme text.

Right now `main` reads `--data-mb`, `--pieces` and `--two-factor`, and it treats any other argument as a game action. So the served build's version and readme are probably whatever defaults the options struct holds. An update scenario needs a second run that serves a newer version over an install from before. I'll add `--version V` and `--readme TEXT` in the same style as the others: each needs a following argument (`i + 1 < argc`) and stores it into `options.version` or `options.readme`. I'm parsing them here and not adding environment variables, to keep the usage line the single description. The header usage comment needs updating too.

One edge case: `--version` or `--readme` given as the last argument with no value will fall through and become a game action, just as the existing flags do. The options struct and the server code that builds the manifest probably still need these fields and need to use them. That needs a look. The end-to-end script should then install one version, restart the service with a new `--version` and `--readme`, and check that the update picks up both.